Activating the plug-in at a sample rate has two problems. If the plug-in's initialization throws, for example when it cannot allocate its engine, the exception escapes to the host. If it returns false, the refusal is ignored and the instance is marked active anyway. Activation should report failure and leave the instance inactive. Separately, a latency change that is undone before the main thread runs should not cost the host a restart.

Right now `activate` calls `params::reset_smoothers` and `plugin_->initialize(rate)` with no guard. Anything thrown goes straight out through the CLAP boundary, and the boolean that `initialize` returns is thrown away, so `active_` is set to true even when the plug-in refused. I'll wrap both calls in a try block. A false return logs that the rate was refused and returns false, and a caught `std::exception` logs its `what()` and returns false. Both return before `active_` is stored, so the instance stays inactive. The test should make the fake throw `std::bad_alloc` and check that activate returns false and that processing still yields `kProcessError`.

`on_main_thread` requests a restart whenever the instance is active and `restart_wanted_` is set. That flag can outlive its reason: the latency may rise in one block and fall back in the next. Before asking the host, I'll compare `latency_cell_` with `reported_latency_`. If they match, I clear the flag and skip the restart. A later change sets the flag again, so nothing is lost. Clearing the flag, rather than leaving it set, stops later main-thread callbacks from re-checking a stale request. The test should change the latency to 31 and back, see no new restart, then change it again and see a restart.